When "show in file manager" is used and the file manager service is installed but not yet running, the app's window freezes. It neither repaints nor takes input until the bus has started the service and the call returns, which can take seconds. The window should stay responsive during that wait.

callShowItems builds a ShowItems method call on FileManagerService and sends it with bus.call using QDBus::Block and Reveal::CallTimeoutMs. Block waits without running the event loop, so the GUI thread stalls for the whole round trip. A running file manager answers fast. A service the bus has to activate first can take seconds, and during that time the window can't repaint or respond. Switching to QDBus::BlockWithGui keeps the call synchronous but runs the event loop while waiting. The rest of callShowItems stays as it is: the ReplyMessage check returning CallResult::Shown, the QDBusError switch, and the timeout.

I'm choosing this over an async call because it keeps the code small. Going async would mean rewriting the result handling around a watcher and callbacks. The edge case is reentrancy. User input is now processed while the call is in flight, so a second reveal request or closing the window could start code that runs mid-call. I should check that the callers cope with that. A test should check that events are still handled while a slow ShowItems reply is pending, and that the Shown and error results are unchanged.